After a package upgrade replaces the running executable, the program's view of its own path, which goes into every error-log line, ends with the kernel's " (deleted)" marker. The path should stay the real executable path for the life of the process, upgrade or not.

Right now ExecutablePath calls readlink on /proc/self/exe each time it is asked and returns whatever the link holds. Once an upgrade has replaced the file on disk, the kernel appends " (deleted)" to that link, and every later error-log line carries the wrong name. I want to read the link once, at start-up, and keep the result in a function-local static. The reading moves into ReadExecutablePath, and ExecutablePath returns a const reference to the cached string.

Caching only helps if the first read happens before any upgrade. Main probably needs to call AppPaths::ExecutableName early, right after the standard descriptors are opened; that still needs checking. As a fallback for a process that first reads the link after the file was already replaced, I strip a trailing " (deleted)". I do that only when the path is longer than the marker, so a bare marker is never emptied. A failed readlink still gives an empty string. A test should check that a path ending in the marker comes back without it and that repeated calls return the same string.